The MDX index file keeps its own hand-built block cache: a hash map of blocks, a side vector indexed by page for fast lookup, and a separate list of changed pages that has to be sorted and deduplicated before every write. The CDX file carries a similar cache of its own, so the same bookkeeping is duplicated and easy to get subtly wrong. Both formats should share one cache behaviour, with no change in what reaches disk. The operations that need an open file, or a read-write file, should state and check that requirement.

Today TMDXFile tracks blocks in three structures. FCache is an unordered map from page to TBlock. FIndex is a vector of pointers into that map, indexed by page and grown by doubling, so Kept is a plain array lookup. FDirty lists changed pages, possibly more than once. Keep and Forget each have to update the map and the vector in step, and DropCache has to clear all three. WriteChanges sorts and deduplicates FDirty, writes each block still marked dirty and clears its flag, then empties the list only after every block is written. KeepCache, when stable, walks the map and erases clean blocks until memory falls under half of kStableKeepBytes, clearing FIndex slots by hand as it goes. This is exactly the kind of parallel state that drifts, and the CDX node cache repeats it.

I want TBlock to derive from the shared cache entry type that the CDX file also moves to. That type holds the dirty flag and seen epoch, so I drop those fields from TBlock and keep only data and size. A single FBlocks member then replaces all three structures. Kept becomes Find, Keep becomes Add with the block's byte size, Forget becomes Erase, MarkDirty becomes Touch, DropCache becomes Clear, and the reserve in BeginUpdate goes to the cache. I could have kept the page vector as a fast path in front of a shared map. But then the cache would still have two indexes to keep in step, which is the thing I'm removing. The shared cache's lookup needs to be cheap enough to replace it, and I should look at how Find is built.

Writing goes through the cache's flush with a run of one page per call, so each block is still written separately and in page order. The tag headers and the file header still follow the blocks. The old guarantee must survive: if a write throws, the blocks not yet written stay dirty so a later attempt writes them. I need to confirm the flush clears a block's flag only after its callback returns. Shedding passes a predicate that accepts every block and a stop condition of half the stable budget. That is only correct if the shared Shed skips dirty entries by itself, as the old loop did, so I have to check that before relying on it.

NewBlock used to push the new page onto FDirty. With no separate list, the new block has to enter the cache already marked changed, presumably through the flag on the entry it is built with. I need to verify Add registers it as dirty, or a freshly made block would never be written. Keep used insert_or_assign, so Add must replace an existing entry for the page, not refuse or duplicate it. Block returns the data buffer pointer, which lives in the unique_ptr and survives the entry moving. But Kept hands out TBlock pointers that callers like MarkDirty use, so entries must not move under them.

Alongside this I add preconditions. Block asserts the file is valid. NewBlock and the flush callback assert read-write mode. The header gains REQUIRES comments and includes <cassert>. MarkDirty keeps its thrown error rather than an assert, because a damaged tree on disk could reach it. The header drops <unordered_map> and includes the shared cache header. The CDX file gets the matching treatment separately.

Tests should pin down several things. Changed blocks are written exactly once each, in ascending page order, before the tag and file headers. A failing write leaves the remaining blocks dirty, and a retry writes them. A block from NewBlock is flushed. Stable trimming removes only clean blocks and stops at half the budget. DropCache discards pending changes. MarkDirty on a page not in the cache throws.